The table model is hard to follow. The code that turns the model into grid texts and pixel sizes sits in the middle of the model logic. The relevé-column offset is a bare "col - 3" repeated in many places. Several operations have opaque names such as AddCol, Check_TableNumber and ReNewTable. Working out which item a header row holds, or which row holds an item, means re-parsing the first column's text each time. I want the grid view kept apart, the column mapping named in one place, and the operations named for what they do. I also want an item/row lookup that always matches the header texts, with unchanged behaviour.

Today the table file mixes three things. One is the model itself: keys, positions, growth and recounts. Another is the grid view: Text, SetText, FixedCell, the column widths and row heights, and ResetSizes. The third is a scattering of "col - 3" conversions from a grid column to a relevé position, in ReleveKeyOfCol, DeleteColumn, InsertColumn, MoveColumn and inside Text and SetText. The names AddCol, AddRow, Check_TableNumber, Check_SpeciesNumber and ReNewTable do not say what those functions do. They grow capacity to a given count, recount occurrences and lay out the header rows. ReNewTable also decides which item each header row holds by calling ParseInteger on FixedCell(0, r) and range-checking the result against 1..kItemCount, inline.

I want to move the grid-view section to its own file, unchanged in behaviour. The exception is that it uses the header's new static constexpr pair ReleveColumn and RelevePosOfColumn in place of the literal offset. Their bodies keep the mapping at q + 3 and col − 3 exactly, so nothing numeric moves; the only gain is that the offset lives in one place. The renames become GrowRelevesTo, GrowSpeciesTo, RecountReleves, RecountSpecies and LayOutHeaderRows. Every caller has to follow, including the count-memo and shape-restore code elsewhere. While the header is open, the two bools in RemovedLines and InsertedLine become an Axis enum, so their users need updating too.

For header items I considered leaving the parse inline and adding a scan helper. But a lookup from item to row would rescan every header row on each call. So I keep a small index instead: itemOfRow_ sized to fnRow_ + 1, and rowOfItem_ over the item numbers, both rebuilt by IndexHeaderItems. LayOutHeaderRows then asks ItemOfHeaderRow(r) and skips rows that give 0. The cost is discipline: every place that replaces or edits column 0 of fixed_ must rebuild. Those places are the constructor, InitTableModel, ResetForLoad, LayOutHeaderRows right after it swaps in the new fixed rows, and SetText when a header row's column 0 changes. Other columns of a header row and relevé header texts do not affect the index, so they skip the rebuild. FixedCell still hands out a mutable reference. Any caller that writes column 0 through it directly would leave the index stale, and that still needs a look.

Edge cases matter in the rebuild. fnRow_ can be small, so the size is clamped with std::max(fnRow_, 0). Rows past fixed_.size() are skipped rather than read. Text that does not parse, or falls outside 1..kItemCount, maps to 0. Only rows 1 through fnRow_ − 1 are indexed, which matches the old loop bound, so the F＼N row never counts as an item. If two rows carry the same item number, the scan runs from the bottom up so that the first row wins in rowOfItem_. Both rows still report the item in itemOfRow_, as the old per-row parse did, so ItemBoxes are enabled exactly as before.

ClearTable now calls LayOutHeaderRows. DeleteRowCommand and DeleteColumnCommand keep their recount order: species before relevés when a row goes, and the reverse when a column goes. InsertRow, InsertColumn, AppendSpecies and AppendReleve grow through the renamed functions with the same conditions.

A test should pin down several things. Grid texts and sizes should be identical before and after on a loaded table. A column maps to the same relevé key. After a load, the item index should hold the rows whose column 0 holds 1..kItemCount and nothing else. Editing a header row's column 0 through SetText should update both directions at once. Duplicate numbers should resolve to the upper row, and clearing a number should drop it. LayOutHeaderRows should enable and caption the same ItemBoxes as the old parsing did.